When the print choices check whether a folder may hold print files, the office's own data folder is judged only by the data-path list. If that list leaves it out, the office's own data folder is refused as a print-file folder, though it ought to be accepted.

Today `PrintFolderCheck` is built from the workstation config and the program folder only. Its `productFolders()` starts the list of data folders empty and then fills it from `dataPathList()`, taking each entry up to the '|'. The office's own data folder counts only when that list happens to name it. The print choices model already knows the data folder in `m_env.dataFolder`, so the simplest fix is to hand it to the check. The check then puts it first among the data folders, and it is judged the same way as the listed ones.

I give the constructor a third parameter, `dataFolder`, that defaults to empty. That way other callers still compile and keep their present behaviour, though I should look at them. I keep the folder in `m_dataFolder`. Inside `productFolders()` I seed `DataFolders` with it rather than add a second, separate rule for the data folder. `PrintChoicesModel` passes `m_env.dataFolder`.

One edge case needs a look. When no data folder is given, the seeded entry is an empty string, and I need to check how `ProductFolders` treats an empty data folder. A test should check that the office's own data folder is accepted as a print folder even when the data-path list leaves it out.